A query still holding an open search when its connection is closed can break the close. The teardown walks the connection's set of live queries, and releasing one query can end another. The search should simply finish, report no more rows, and the query should work again once the connection is reopened.

Today close(), the destructor, releaseIdleStatements() and endCursors() all iterate m_queries directly and call release() or close() on each query. A search on a value longer than its column probably keeps a widened companion query. Releasing the outer query ends that companion, and the companion deregisters from m_queries while the loop is still walking the set. That invalidates the iterator, which is undefined behaviour. I would rather not patch each loop separately. I want one private helper, forEachQuery, that copies the std::set first. Then, for each query, it checks that the query is still registered before calling the action, so one already dropped by an earlier release is skipped and never touched after it is gone. That needs <functional> in the header, and the four loops become calls to the helper.

The test opens a second attachment and runs a search with a value longer than the column. It reads one row, closes the attachment, and expects next() to return false. Then it reopens the same path and checks that the same Query object can exec and find the stored row again.